SMS for MoviStar, Airtel and AmenaPolis can only leave through the operators' web or mail gateways today. Users with a mobile modem want these messages sent through it instead, both when composing and when sending the store's batch. E-mail recipients should still go by mail.

Right now FabricaRutas::ruta gives AmenaPolis a RutaWeb on the configured gateway and every other class the mail route. rutaAlmacen always returns the mail route. Nothing lets the factory know a modem exists, so it needs a way to be handed one. I give it an optional function that builds the modem route rather than a ready route, so each call gets its own fresh route. When that function is set, ruta returns the modem route for any class that operadores::esTelefono accepts, ahead of the AmenaPolis web check. The Correo class ("Sin Compañia") still falls through to mail.

The store's batch mixes phone-gateway addresses and plain e-mail. A single modem route is not enough there, so rutaAlmacen wraps the modem and mail routes in RutaPorDestino, which picks a route per recipient. Tests should check that the three phone operators get the modem route, that Correo still gets RutaCorreo, and that rutaAlmacen yields RutaPorDestino. They should also check the per-recipient routing: each route opens on first need, and the whole route closes once one of them can't continue. The main window probably still has to call usarModem based on modem.ini.